The History window still reaches the current pedal through QORUARTDevice and calls the event-history lookups directly on the device object. The device class is being broken up: discovery and the current-device lookup are moving into the device registry, and the recorded event history now belongs to the device's line. Until the window follows that split, it holds the device class together. The window should keep working as it does now. Beginning, end, back and forward stepping, and the "ignore empty presets" option should all read the same history from its new home.

Today the window's local device() helper returns QORUARTDevice::currentDevice(). Each navigation slot then calls pedal->historicalEvent, historicalEventBeforeIndexIgnoringEmptyPresets or historicalEventAfterIndexIgnoringEmptyPresets on the device. The registry work moves the static entry points (initialize, device, the connection callbacks, check, currentDevice) onto DeviceRegistry. History enabling already goes through device->line().history().enable(). So the history queries probably live on the line's history object now, and the old device methods are either gone or about to go. That is the need here: this file is a caller of an interface that is being taken apart.

The smallest faithful fix is to include the registry header and have device() ask DeviceRegistry::currentDevice(). Then each lookup goes through pedal->line().history() with the same arguments as before. I could keep thin forwarding methods on QORUARTDevice so this file stays untouched. That would defeat the split and leave two ways to reach the same data, so I will update the call sites instead. The arguments must stay exactly as they are. beginning asks for index 0 and falls back to forward through showOrStep. end asks for std::numeric_limits<std::size_t>::max() and falls back to backward. backward clamps at 0 instead of underflowing index_ - 1. forward passes index_ + 1 and relies on the clamp at the end, as the existing comment notes. setIgnoreEmptyPresets only reloads when the option turns on. Each slot still returns early when there is no current device. I will wrap the ternaries across lines to keep the width sane.

I still need to check that the line's history object exposes all three methods with the same signatures and the same clamping behaviour, and that line() is reachable from a DeviceRef. A test should drive beginning, end, backward and forward against a device with history enabled. It should cover both settings of the empty-preset filter and confirm the same entries as before, including the clamps at index 0 and past the end.